When scenario implied volatility or implied spread comes from the interpolated table, the result can miss. Priced again at that implied value, the model can land a visible distance from the estimated price, especially where the price bends between widely spaced nodes, for example near a spread of zero. Implied values should reproduce the price more closely wherever the price is smooth.

The table inversion in StateSolves interpolates two cubics on neighbouring sets of four nodes. It stops narrowing the bracket once the two roots agree, in price terms, within kTableTolerance, or once kMaxTableRefinements is reached. When the price bends between sparse nodes, both cubics can be off by the same amount. They agree with each other but not with the model, so the tolerance check passes on a wrong root. I want a tighter agreement where the price is smooth. Under Bond+Option without the bankruptcy model, the price moves in small steps with volatility and spread, so a tighter bound there would only add nodes without gaining accuracy. That case keeps kTableTolerance. Elsewhere I use a new, smaller constant.

The condition that picks between them is ConvertibleModel::SplitsCash(), which is private today. I move its declaration into the public section next to PriceMonotoneInSpread, with its comment, and leave the definition as it is.

To pin this down, I add a bench mode, "implied [ID]". It reprices every seventh scenario at its implied volatility and at its implied spread, then reports the largest gap to the estimated price for each convertible.